Every read from the terminal builds a fresh vector of decoded key records, and a second one when a lone Esc has timed out. The input path should be able to decode keys without allocating on each read, and the records and their order must not change.

Today `KeyDecoder::Feed` returns a new vector. When the Esc deadline has passed, it first assigns `out = Expire(nowMs)`, which builds yet another vector. It then appends the bytes to `pending_` and calls `DecodeAvailable(nowMs, false, out)`. A caller that reads keys in a loop cannot reuse storage, so it pays for an allocation on every read. I'll add an overload that appends to a vector the caller owns, and the returning `Feed` becomes a thin wrapper around it. I prefer this to a vector kept inside the decoder that `Feed` hands back by reference: the caller decides the buffer's lifetime and when to clear it, and the existing signature still works for tests and other callers.

For the timed-out Esc, I call `DecodeAvailable(nowMs, true, out)` directly instead of going through `Expire`. I still need to check that this is exactly what `Expire` does, so that the expired Esc still comes first. The overload appends and never clears, so the POSIX backend must clear its kept `decoded_` before each feed. The `pendingSince_` update stays as it is. Tests should show that both forms give identical records, including an expired lone Esc ahead of newly fed bytes. They should also show that anything already in `out` is kept.